Several panel rows built around a single number field, namely the knob cell, main volume, routing and offset field rows, each carry their own identical code for writing the field, reading it back and showing the start text. The duplication invites drift. These rows should share one behaviour, and each should keep only its own extras.

Today KnobCellRow, MainVolumeRow, RoutingRow and OffsetFieldRow each derive from PanelRow. Each repeats the same write, which sets the field's text, and the same shown, which returns that text. Each also repeats the same showStartText, which puts kNoValueText into field_ under a QSignalBlocker. After that the rows differ. KnobCellRow calls startTextShown and repaints its knob. MainVolumeRow zeroes RollVolume and ctx_.mainVolume. RoutingRow calls showRouting(false). OffsetFieldRow clears the red mark on its CheckedField. I want a FieldRow base between PanelRow and these rows. It owns field_ and does the common part, then hands off to a virtual hook for the per-row extras. The hook is virtual rather than left for each row to override showStartText because that keeps the blocked setText in one place. A row that needs work after the hook, like the knob's repaint, can still override showStartText and call the base.

KnobCellRow already calls a startTextShown. I still need to check whether it overrides the new hook. If it does not, it gets the empty default. If it does, that override keeps running from inside FieldRow::showStartText as before. MainVolumeRow turns its old body into the hook. RoutingRow's routing reset must also move into the hook, or it is lost. Each header drops its own field_ and these overrides, except that KnobCellRow keeps its showStartText. Tests should pin down that the start text appears without firing the field's change signal, and that each row's extra side effect still happens.